When a second instance hands over to the running control panel and shows its window, the tray menu still offers "Show Control Panel". It should offer "Hide Control Panel". The shown state and the tray item should follow the window's real visibility, whatever caused the show.

Right now ControlPanelWindow keeps its own shown_ flag. It is set in setShown and cleared in the WindowCloseRequest handler, and buildTrayMenu and isShown both read it. Any show that goes around setShown leaves the flag stale. A second instance handing over is one such show. After it, the tray menu offers to show a window that is already on screen. I could try to find every outside show path and have each one update shown_, but that keeps two sources of truth that can drift apart again. Instead I'll drop the flag and have isShown return isVisible(), so the answer comes from the system window itself. buildTrayMenu will call isShown(). setShown and the close handler then still call show() but set no flag.

Still to check: that isVisible reflects a show made from outside right away, and whether minimizing counts as visible. A test should cover three cases. A window shown from outside reports isShown true and gets the "Hide Control Panel" item. A close request flips it back to "Show". setShown(false) does the same.